The connection properties panel has no way to mark a login as anonymous. It cannot store a local folder to open with a site, and it cannot set a connection time-out. Other code (the Site Manager) also has no signal for when Apply is pressed, so it cannot close itself afterwards. Users want all of these on each saved site.

Today the properties widget in this header has fields for encryption, CA file, the insecure switch, login, password, remember, remote path and retries, plus an Apply button. Its only signal is Edited. The Site Manager that hosts it is meant to close once Apply (or Enter in a field) has connected. To do that it needs something to listen to after message 23 has gone out, so I am declaring an Applied signal rather than having the manager watch the button directly. That keeps the Enter path and the click path the same.

I am adding an anonymous checkbox. Toggling it on writes the anonymous flag and sets the login name to "anonymous". ShowAnonymous(bool) should then disable the name and password fields, since an anonymous login has nothing of its own to edit. I am also adding a local-folder line edit with a browse button, handled by BrowseLocalPath. That handler emits textEdited so the path is written through like typed text. Finally, a time-out spin box, where 0 shows as "Default". Tests should check that Apply closes the Site Manager, that anonymous fills the login, and that every label with "&" has a buddy, including the multi-widget CA and local rows.